When a player passes both "-record" and "-playback", the input system should play back from whichever file was named last, record nothing, and leave the other file untouched. Only one argument order is covered today: "-record" given before "-playback". Nothing checks the reverse. "-playback" first and "-record" last should still play back, from the "-record" file, and must never record live input into either path. A later command-line parse should also clear both options, so one run's choice does not leak into the next.

The existing test BothOptionsPlayBackFromTheFileNamedLast covers the case where "-playback" names the last file. It checks that the other file is never written. The rule is that playback wins over recording and the file comes from the later option. That rule is only proven when "-playback" comes last. If the option handling kept "last wins" separately for each option, or let "-record" turn recording back on, the reverse order could record into a file, or play back from the wrong one, and no test would catch it. I want a test that pins down the mirrored order before anyone touches the parsing.

The test writes one encoded record holding key 87 into the "last" file, then runs InitWith with "-playback first -record last". It should check that InputRecord_IsRecording is false and InputRecord_IsPlayingBack is true. After a live IO_KeyPress(65) and two IO_Update calls, key 87 should be held and key 65 ignored. The "first" file must never be created, and "last" must keep exactly INPUT_RECORD_SIZE bytes. Finally, CommandLine_Parse with plain "-game game.unx" followed by IO_Init should report neither mode, which shows the options are forgotten. If the code already behaves this way, the test passes as it stands. Otherwise the parsing of these two options still needs a look.